On the power/frequency page, every placement's power chain has to be typed in from scratch, even though stations often share the same transmitter and feed line. Users want a way to pull in another placement's power data, review it, and keep it only when they save.

Today TfraPowerFreq loads the selected placement's row into the fields and computes power at the antenna and EIRP as the user types. Nothing stored persists until Save, and pending edits are guarded by resolvePendingEdits. There is no way to reuse another placement's values. I'll add a combo box of the other placements, keyed by IdStation, and a Copy button beside Save and Cancel. The combo is refilled whenever a placement is shown, with the current one excluded, and emptied when nothing is selected. Copying should behave exactly like typing: fill the fields, mark the page dirty, and recompute. It must not write to the database.

Keeping it in the fields rather than writing straight to tblStation fits the existing pending-edit model, so Cancel can revert. It also means leaving the page still asks the usual save question. The results must be recomputed for the shown antenna's gain and frequency, not the source's. A test should check that the fields take the source's values and that nothing is stored before Save. It should also check that the results match the current antenna and that Cancel restores the original values.